The cookie code can only collect Set-Cookie values from one CR LF–joined header block. The new typed exchange hands back the answer's headers as separate name/value lines, so it would have to join them into text only to cut them apart again. Cookie collection should accept those lines directly, and callers that still hold a raw block should keep getting exactly the same result.

Today collect_set_cookies takes a string_view, cuts it at CR LF, skips pieces without a colon, and keeps the lines whose name before the first colon is "Set-Cookie" in any letter case. From the value it takes the text up to the first ";", trims it, and drops it when entry_name is empty. The typed exchange path gives me a Response whose headers are already HeaderLine values. So the natural core is an overload over const std::vector<HeaderLine>&, comparing line.name with equals_ignoring_case and reading line.value. Rebuilding a block just to feed the old function would be silly.

I keep the string_view overload and make it split the block into HeaderLine values the same way header_lines_of_block does: first colon, neither side trimmed. Then it calls the vector form, so there is only one copy of the filtering logic and the block behaviour stays the same. The header needs to include the exchange header for HeaderLine, plus <vector>. Tests should check that both overloads give identical results, including mixed-case names, values without ";", values without "=" that get dropped, and block lines without a colon.